The interaction window's source has grown into a catch-all. Beyond opening, closing and drawing the window, it grants items, animates the flying item, ends a gather and holds small helpers. Each activity (chopping, mining, fishing) also checks whether the tutorial is running and carries its own tutorial numbers. Split the gathering ending and the item handover out of the window code, and collect the tutorial's special rules in one place. Nothing the player sees may change: same gains, same lent tool names, same tap-to-close behaviour, same saving when a gather ends.

Right now the window code does much more than run the window. It has the close logic (closeInteraction with its delayed close and showCursorAgain), the item handover (grantItem, drawFlyingItem) and finishGathering, which clears the object's place, grants the item and saves in one moment. It also has the shared helpers placeOfWisp, insidePanelArea and progressGain. The woodcutting, mining and fishing files include the interaction header to reach finishGathering and those helpers, and the interaction state as well. On top of that, tutorial behaviour is spread around as bare app.inTutorial checks: the tool line calls a local tutorialToolName, tapClosesWindow refuses to close during a lesson, and each activity keeps its own tutorial constants (a chop gain of 10, a hit gain of 8.3, a catch gain of 1.0, a move chance of 10 percent after 5 hits, and the circle always placed as for BronzeRock).

The plan is to give the gathering ending its own home that the three activities include, and to route every lesson question through the tutorial rules. With that, the window file handles only the window. The tool line asks for the lent tool's name and treats an empty answer as "not in a lesson". tapClosesWindow asks whether the lesson holds the window. Each activity passes its normal gain, along with the selected kind, and takes back whatever the lesson says. Mining likewise asks for the circle-move numbers and which rock's spots to use. isTree, isRock and isPond move next to isGatherable in the kinds catalogue, so the activities' own treeOpen, rockOpen and pondOpen checks use them instead of repeating the ranges.

I could just keep app.inTutorial in each activity and move the constants to a shared header. But then every activity still has to know that tutorials exist and how they differ. Asking the rules for an answer keeps the knowledge in one place. It also lets a lesson vary by object kind later without touching the activities.

The close path needs care when it moves. closeInteraction(0) must still clear closeScheduled. If that flag stays set, drawFlyingItem holds the flying item back for good. It must also still restore the cursor if it was hidden. finishGathering must keep its early return when a close is already scheduled, keep the itemGranted guard so a second finish cannot grant twice, and keep stopping the pond ripple sound before the save. The press handler here still calls closeInteraction, so wherever that function lands, this file must keep reaching it through an include.

Other things change with this. The tap test drops its three inline rectangles: the bar strip, the open checklist page and the open inventory panel. A shared check for "on the bar or an open page" takes their place, probably the same one the HUD uses to mark its taps used. Its areas must match the old ones exactly, or taps near a page edge will start closing the window. The tooltip drawing is also leaving the HUD for its own engine file, and the cloud list is being named once.

Tests should pin down that, in a lesson, a chop adds 10, a hit 8.3 and a catch 1.0 whatever the tool. The circle should move only with a draw below 10 after 5 hits and always use bronze spots. Outside a lesson, the chopGains, hitGains and catchGains rows should apply by ToolAdvantage as before. The lent tool name should be the Bronze tool of the family in a lesson and empty otherwise. A finished gather should empty the place, fill the first free slot and save once. A tap on the bar or on an open checklist or inventory page should not close the window.